The text pass takes longer than it should. It builds the e-mail index and finds distinctive values only after the identifier rows are read and the model is loaded, though that work reads only the registry. It should overlap that reading, with unchanged results.

Today `run_text_pass` reads the co-occurrence lists and identifier rows, loads the identifier model, and only then fills `state.emails` from `registry.table()` and calls `find_distinctive_values`, all in sequence. Both steps read only the registry, and nothing changes the registry before the cells are processed, so they do not need to wait. I start them at the top through `run_beside`, capturing by reference, and wait on the future just before `learn_month_words`, the first step that may depend on them. I keep the existing `workers` count instead of adding a new pool. The background task writes `state.emails` and the distinctive values, while the main thread writes `state.model` and other fields. I assume these are separate members, but I still need to confirm that `find_distinctive_values` touches nothing else in `state`.

I start the work only when `text_columns` is non-empty. That makes the wait fragile: `get()` on a default-constructed future is not valid. I need to check whether the path without free-text columns returns before that point, and guard the wait if it does not. The early `fail` returns between the start and the wait also need a look. Whether the task is joined there depends on how `run_beside` behaves, and captured references must not dangle. Tests should show that output is the same with one worker and with many, that runs with and without free-text columns both complete, and that a failed model load or co-occurrence read returns cleanly.